When the access token file is a named pipe, loading or creating the token should be refused at once with the same error as the other refused file kinds, not wait for something to write into the pipe. Every refusal's message should name the token file's path, so the user knows which file to fix.

The refused-file tests already cover a symlink to a file elsewhere and a folder. They only check that `load_or_create_access_token` throws `AccessTokenError`, not what the message says. A FIFO at the token path is not covered. Opening a FIFO for reading normally blocks until a writer appears, so a loader that opens the path before checking its type would probably hang at startup instead of failing. The loader should find out the file's type without opening a pipe for reading, and treat anything but an ordinary file as refused. Opening non-blocking and then checking the type would also avoid the wait. Either way, the pipe must never be read from.

In the test, I add a `named_pipe` case that makes the FIFO with `mkfifo` at mode 0600, wrapped in `ASSERT_EQ`. This probably needs `sys/stat.h` included, which still needs a look. I also tighten `IsNotUsed` so that every parameter requires `e.what()` to contain `token_file().string()`. The existing refusal messages therefore have to include the path as well. If the loader returns a token instead of throwing, the test records a failure that says a token was taken. One weakness remains: if the loader still blocks on the pipe, the test hangs rather than failing cleanly.